The seminars page carries its own hand-made folding for the "add a seminar" form: a title button, a check on the height left to the list, and its own state, all wired into the tab. Other pages want the same fold-on-short-page behaviour for their forms. The folding should live in one shared piece that every page can reuse, behave the same everywhere and keep the list's rows visible on small windows.

Today SeminarsTab owns the whole mechanism. It keeps a QToolButton add_toggle_, the add_form_ widget, open_form_extra_, user_chose_fold_ and room_check_scheduled_, and overrides resizeEvent so that fit_form_to_room can fold the form when the list would show too few rows. show_form_folded flips the form and the arrow. None of this is specific to seminars, and copying it into every page with an add form would spread the same height arithmetic and the same "user chose" rule across several tabs. I'm moving it into a ui::FoldingGroup helper that builds the title button into the group box via in_box and watches the list itself through an event filter. Then the tab no longer needs resizeEvent at all, and the tab's fields shrink to a single add_folding_ pointer, forward-declared in the header.

In build_ui, after the table goes into the layout, give_room_to(table_, 4) replaces the tab's own room check. The toggle's text moves to the helper's title, and the stylesheet keeps only the font for add_form_toggle, since the helper draws its own arrow and hover colours. schedule_room_check stays declared, with the fit logic now gone, so it probably just forwards to check_room after a refill. Tests should pin down a few things. On a short page the form folds by itself. It opens again when the room comes back. Once the user clicks the title, the choice holds whatever the height. The box keeps the title as its accessible name.